Making a folder path should create every missing level, not just the last one. Today the platform's folder maker refuses a nested path whose parent is missing. Callers then have to check for the folder first or walk the levels themselves, and each caller does it a little differently. I want one call that makes the whole path. It should also keep succeeding when the folder already exists and keep failing when a file is in the way. The helper that makes a folder this user owns inside an open parent should follow the same argument order as the rest of the folder API. The tests need updating to match both points.

MakeFolder today strips trailing slashes from the normalized path. It then opens the parent folder and calls mkdirat for the last name only. If the parent cannot be opened, it falls back to FolderExists. So a call for "a/b" with "a" missing fails, and the test pins that down as "one level only". Callers such as the focus-stack code wrap it in their own FolderExists check. An old CreateDirectoryPath-style helper seems to have covered the multi-level case elsewhere.

I want MakeFolder to walk the levels itself. It would descend through descriptors one level at a time: mkdirat each level, treat EEXIST as fine, then openat the level and move down into it. Rebuilding the path string from the top and calling mkdir for each prefix would re-resolve the path at every step. The descriptor walk does not, and it also lets me report which level broke and whether it was a file, a link or some other kind. Edge cases to handle: empty and "." segments, a link among the levels (followed, or refused when noFollow is set), a file at one level (EEXIST from mkdirat, then ENOTDIR from openat, reported to the caller as ENOTDIR and named as a file, not a folder), and the empty string, which must still fail.

In the test, the "a/b" case flips to success, and I check FolderExists afterwards so that a true return cannot hide a missing folder. The existing-folder, file-in-the-way and empty-path cases stay as they are. The own-folder helper becomes MakeOwnFolder(name, mode, parentFd), so its tests move to that name and order. Its EEXIST expectations for taken names, links and the folder it already made stay unchanged.